In a comma-separated file whose format calls for decimal commas, the line parser reads an unquoted "1,1" or "-2,5,3" as decimal numbers, so it finds fewer fields than the field splitter. Outside quotes, a comma in a comma file should always separate fields. A quoted number's decimal comma should still be read.

Right now readDecimalComma finds a comma between two digits and re-reads the field with a point in its place. When the style is FieldStyle::Comma, it switches to BlanksOnly to find the field end. That rests on the assumption that a comma file's decimal comma only ever stands in a quoted field. But the function is also reached for unquoted fields when the format's decimalComma is set. So "1,1" becomes 1.1 instead of two fields, and the parser and splitFields disagree.

I'll make readDecimalComma use the style it is given. The widening belongs in quotedFieldFormat, which only handles quoted fields and knows whether their column has decided on a comma mark. There, a comma file's style becomes BlanksOnly. Columns from 64 up keep the format unchanged. Still to check: that BlanksOnly inside quotes doesn't change where the quoted field ends. A test should pin the parser's field count to splitFields for comma files, both unquoted and quoted ("22,625" reads as 22.625, empty fields are missing), and check that a BlanksOnly "1,1" stays 1.1.